When the machine is busy, the video check's wait for a first sample can run far past the configured timeout. It counts only its own sleeps, while each step really takes longer. The timeout should hold in wall-clock time, overshooting by at most about one step.

Today `connect()` waits for the first sample by looping while `wrapper.is_waiting()`. Each pass reads a frame to pump the appsink, sleeps `kWaitStepMs` and adds that to `waited`. It gives up once `waited > limit`. That counter only sums the nominal sleeps. Any time spent in `read_frame` is never counted, and neither is a sleep that oversleeps on a loaded machine. So the real wait can stretch well beyond `timeout_seconds`, and the reported timeout becomes fiction.

I'll take a steady-clock timestamp before the loop and also stop when `elapsed_ms(waiting_since)` exceeds `limit + kWaitStepMs`. I'm keeping the step counter rather than replacing it, so the old behaviour holds on an idle machine, where the counter trips first. The clock bound allows one extra step of slack so it never fires earlier than the counter would on an idle machine. I still need to check that `Clock` and `elapsed_ms` exist in this file. A test should stub a slow `read_frame` and confirm the timeout flag gets set within roughly limit plus one step of real time.